The quit-signal handler and the main event loop reach the "stop a stuck script" request through static members of the TScript class, so they must depend on the whole script class header. Move this request, its cancellation and the hook setup behind a small standalone script-stop interface, with tests updated to match.

Today TScript::AskRunningScriptToStop and TScript::CancelStop are static members that only touch the gStopAsked and gStopSeen atomics. The signal handler in the quit-signals code includes the script header just to call one of them, and the main event handler calls CancelStop when it reads kQuit or kExit. The TScript constructor installs StopHook on its own state with lua_sethook and kStopCheckPeriod. None of this needs a TScript instance, so tying it to the class pulls the full class header into a signal handler for no reason. I'll make them free functions, nbAskRunningScriptToStop and nbCancelScriptStop, declared in a new scriptstop header. I'll also add nbWatchForScriptStop(lua_State*) so hook installation has a name that could later be used on a state that TScript does not build.

The behavior stays the same. The atomics are stored in the same order, StopHook still cancels before it raises its error, and the constructor calls the new watch function where it called lua_sethook before. The static declarations and their comment come out of the class, so every caller has to move over: StopHook, the signal handler, the main event loop and this test. The test AStopEndsOnlyAScriptThatDoesNotReturn should still check that a script that returns is left alone, that a coroutine that never returns fails to resume with "false", and that it cancels at the end so no stop request leaks into other tests.